Copying and moving files has several faults. A copy that is killed partway leaves a hidden temporary file beside the destination, and nothing ever removes it. A copied file gets the source's full permissions and ignores the umask, which cp does not do. The copy's last-write time is set afterwards through the path, and only to the whole second. Sparse files grow to their full size on disk. A destination that is a symbolic link is judged by the file it points to. A "\" inside a real file name is treated as a folder separator. Copies should behave the way cp and mv do.

Today `Source` opens the file non-blocking, checks `S_ISREG` itself and then clears `O_NONBLOCK`. `PendingFile` creates the temporary file with `mkostemp` under `.zarnote-copy-XXXXXX` next to the destination and always `fchmod`s it to the source's mode. `commit` syncs the file, closes it, and then renames or links it into place. `CopyFileWithRetCode` reads `FileDate` before the copy and calls `SetFileDateTime` after it. `MoveFile` does the same around the cross-device fallback. `Copier` moves every byte of the source, holes included.

That design causes each of the faults. If the process dies, nothing unlinks the `mkostemp` file, and no cleanup at exit can help, because a killed process runs none. The `fchmod` throws away the umask that `open` would have applied, and cp honours the umask while mv keeps the mode. Setting the time through the path after placement is a separate step that rounds to the second. It also does not cover `blockCopy`. Copying holes byte by byte fills them in. `refusedReadOnly` inspects the link target, but the rename replaces the link itself.

I want the file to have no name until it is whole. I open the folder with `O_TMPFILE`, passing `mode & 0777` so the umask or default ACL applies. I place the file with `linkat(AT_EMPTY_PATH)`, falling back to `/proc/self/fd` when that right is missing. A plain link cannot replace an existing destination, so in that case I link the file under a fresh name and rename it over the destination in one step. Where the file system answers `EOPNOTSUPP` or `EISDIR`, I fall back to a named temporary file. I `flock` that file for the whole copy, and the first copy into a folder in a run sweeps any prefixed files that nobody holds a lock on. The lock is what lets a sweep tell a dead copy's file from one a running process is still writing. Only a move gets the explicit `fchmod`. I replace the two bools with a `Purpose` enum.

There are several edge cases. A sweep could unlink the new file between its creation and my lock, so after locking I compare its inode with what `lstat` returns for the name and pick another name if they differ. The sweep itself uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `O_NOFOLLOW`, an inode match and `LOCK_NB` before it unlinks anything. An empty folder means ".". For holes, `Copier` asks `SEEK_DATA` and `SEEK_HOLE`. `ENXIO` means there is no more data, and any other error counts as data everywhere. Past the last data, a hole and a source that shrank look the same, so `fstat` decides and raises `InputPastEndOfFile` if the source is too short. `commit` `ftruncate`s to `st_size`, because a trailing hole is never written. It also sets the time with `futimens` from `st_mtim`, leaving the access time alone, and does both before `fdatasync`.

Several other places change with this. `CopyFileWithRetCode` and `MoveFile` drop their `FileDate`/`SetFileDateTime` pair. The non-NT branch also relied on that pair, and `blockCopy`'s commit now sets the time, but I still need to check that the time holds there. A destination ending in "/" takes `FileNameParts::nameOf` of the source. `CopyFolder` uses `folderOf` and `nameOf`, because listing names are real names. `isLink` skips `refusedReadOnly`. The file-opening code is shared with `LinesInFile` and `API_OpenFile` through `RegularFile`.

Tests should pin down several things:
- The copied time comes out the same across time zones.
- A copy's mode respects the umask, and a move's mode does not.
- A sparse source gives a sparse destination with identical bytes.
- A copy killed in a forked child leaves nothing behind, and an unlocked leftover gets swept while a locked one survives.
- A link destination is replaced and its target stays untouched.
- A name containing "\" copies as a single file.